Whenever a server event asks for a reload, the hub event router starts a fresh snapshot read of that server. A burst of member events therefore launches many overlapping reads. These can finish out of order, so an older snapshot can land after a newer one and repair the active channel selection against stale data. A burst of events for one server should cause only one read in flight, plus at most one more that picks up changes made while that read was out. Different servers should still reload independently.

Today `reloadServer` calls a free coroutine, `reload(this, serverId)`, and forgets it. Each call awaits `loadServerSnapshot`. Then, if the server is still active, it repairs the active text channel and active channel against the returned list. Nothing connects two calls for the same server. A hundred `ServerMembersChanged` events mean a hundred concurrent reads, and whichever finishes last wins, even if it started first. That both wastes reads and risks a stale selection.

I want a per-server coalescer. The router keeps a map from server id to a small state holding a `queued` flag. If an entry exists, `reloadServer` only sets `queued`. Otherwise it inserts the entry and starts a member coroutine. That coroutine loops: read, repair, then either clear `queued` and go again, or remove the entry and finish. Because the next read starts only after the previous one ends, reads for a server never overlap, and the follow-up read sees changes made meanwhile.

I will split the repair logic into a plain function that takes the store and the channel list, so the loop can call it. I keep a `QPointer` to the router and bail out if the router dies across the await. A failed read skips the repair but still honours a queued follow-up. I will add a `reloadPending` query for tests. The header needs the state struct, the map and the QCoro include.

The tests should check four things. A burst produces exactly one logged read, then one more. An event arriving during the second read causes a third. `reloadPending` drops back to false once everything finishes. Two different servers read side by side.